The copy end-to-end tests assume the classic Windows cbmcopy. When the suite runs with the Linux OpenCBM tools, two checks fail even though the program behaves correctly. First, a failed read from the floppy puts cbmcopy's own "[Fatal]" wording on the status line, for example "could not open file for reading: 62, FILE NOT FOUND,00,00". With no drive present it shows "cbm_driver_open: No such device or address" instead of "no drive at device 8". Second, a PC name containing "_" lands on the disk with a blank in that place. The tests should expect each tool's real output, so the suite passes with either toolset.

Right now the ReadFailure cases carry a single expected status string. IsReportedWithTheDrivesReason compares StatusCBM against it with QString::fromLatin1. The four cases are: not on the disk, read error, no disk, and no drive. Each status string is the drive's own status text, or "no drive at device 8" for the last case. NameToFloppy's ArrivesUnderItsPcName looks up c.onFloppy in vdrive/disk.d64 and in the right list, exactly as spelled in the case table. Both tests therefore encode only the classic tool's behaviour.

The Linux cbmcopy behaves differently. Its error goes to the status line as its fatal message. That message is the drive status prefixed by "could not open file for reading: ". When there is no drive, it is the driver-open error, "cbm_driver_open: No such device or address". It also cannot be given "_" in a written name and writes a blank instead. Elsewhere, floppyNameOfWrittenFile already maps "my_file" to "my file" under the Linux dialect, so the program is consistent. Only these expectations are stale.

I want the smallest honest fix, and test::byShapes already exists for choosing between classic and Linux expectations. For ReadFailureCase I add a linuxStatus field beside status and compare against test::byShapes(c.status, c.linuxStatus). Spelling out the full Linux text for each case is better than building it from a prefix. The no-drive case has no common prefix, and a literal table is easier to check against what the tool actually prints. I also considered a loose "contains" check. I reject it because it would hide a wrong prefix or a missing status.

For NameToFloppy I derive the Linux name from the case's onFloppy by replacing '_' with ' '. That avoids widening that case table too. The derived name has to feed both the fileIn lookup and the rightHas check, so the right list is confirmed to show the name the disk really got. The rest of the test should stay as it is: the image is untouched, there are no leftovers, and Busy is 0. A short comment should say why the blank appears. A name with no underscore yields the same string under both shapes, so those cases are unaffected.

Other test files need the same treatment. The shared destinationOf helper in the clash tests should pick the underscore name only for the classic tool. The NameExists "63, FILE EXISTS" expectation needs a look to confirm the Linux cbmcopy prints the drive's words unchanged there. The format, detection and directory tests also get their own shape switches. What these tests should pin down is the exact Linux status text for all four read failures, including the distinct no-drive message, and the blank-for-underscore name in both the disk image and the list.